The on-screen test for moving a window to another screen puts a time mark on every row. Those labels overlap into a solid block, so the test no longer shows how spaced, realistic time marks draw after a screen change. The marks should be spaced out but still close together, with the oldest one standing partly above the top edge.

In MovedToAnotherScreenDrawsForItsPixels, the loop that fills the series adds a line per row. It adds a magenta mark when i % 25 == 3, and it calls AddTimeMark("hh:nn:ss", 46000.5 + i / 86400.0) on every iteration. The current comment says this is deliberate, so that some marks stand partly above the top edge. But a label on every single row is not how time marks appear in practice. The labels pile on top of each other, and any bug in how they are laid out or clipped at the new screen's pixel ratio is hidden under the clutter.

I only want to thin the marks, so I will guard the call with i % 3 == 2 and keep the same timestamp formula. That way the marks still sit close together, and the oldest row that passes the guard still reaches partly above the top edge. That clipped case is the one I care about keeping. I will reword the comment to say this.

The expected rendering for this test probably has to be regenerated, so I need to check how the project stores it. The check that follows after setScreen(ScreenOfRatio(1)) and processEvents stays the same.